The WeChat ("微信") and QQ buttons on the login window are always disabled and only say "暂不可用" as a tooltip, so nobody can sign in with either. Clicking one should offer a choice directly under the button: sign in and remember it for automatic login, sign in this once only, or cancel. Either sign-in choice should set the auto-login box to match and open the authorisation window for that service. When authorisation succeeds, the user should be signed in with that identity. Clicking anywhere else should close the choices and do nothing.

Today `LoginWindow::build()` creates `m_weChat` and `m_qq`, gives them the "oauth" object name, disables them and sets the "暂不可用" tooltip, all in one loop. Nothing is connected to their clicks. The presenter already has `signInWithOpenId`, and it is gaining `oauthChoiceMade` and `oauthChoiceTitles`, which run the whole flow: they set auto-login, build an `OAuthPresenter` and sign in on an "ok" report. The window's job is just to enable the buttons, show the choices, and pass the pick along with which service was clicked. So I'll drop the loop, keep the object name on each button, and tag each with an "oauthType" property of "wx" or "qq". That lets one `showOAuthChoices(QPushButton*)` serve both buttons.

For the popup I'll use the shared `PopoverView` from uikit rather than building a `QMenu`. It already handles placement under a view and closing on an outside click. The rows come from `LoginPresenter::oauthChoiceTitles()` top down as choices 2, 1, 0, so row r maps to choice 2 − r. The presenter ignores 0 and anything outside 1–2, which covers cancel. It also does nothing without auth pages or while a sign-in or authorisation is already running, so double clicks are harmless. One thing I want to check is that `shareView()` is a singleton: connecting `didSelectRowWithIndex` on every open could pile up handlers. I need to see whether `setTitles` or the view itself clears old connections, and whether that stacking can happen. I keep it in a `QPointer<PopoverView>` exposed as `oauthChoices()` so tests can reach the list view, and the pointer goes null if the view dies. The `AvatarLoader` include moves to app/uikit along with the move of that class.

The shell test should click the "autoLogin" box on, click 微信, and check that the titles are "自动登录", "仅本次登录", "取消". It should then click row 1 of `tableView()` and expect one new auth page titled "互联登录", with auto-login unchecked and the oauthTempId request carrying oauthtype "wx". After that, a successful report should reach the main window.